Two gaps in the app form need closing. First, the list's context menu has no way to preview an output. A "Preview..." item should sit after "Show in Explorer" and before the separator, and it should stay disabled until exactly one row is selected. Second, the save folder at startup is always the desktop, even on systems that have no desktop folder. The start folder should fall back to the pictures folder, then to the home folder, so that outputs land somewhere that exists. The folder chooser should open at that same folder.

Today the startup paths carry only the executable, the user-data folder and the desktop folder. SaveFolder and the Edit1 field are seeded from the desktop whether or not that folder exists. The popup menu runs Openwithdefaultapplication1 (bold, the default action), Print1, ShowinExplorer1, the N3 separator, Delete1 and Selectall1. I want the startup paths to also carry a pictures folder and a home folder, and the form to pick the first of desktop, pictures and home that actually exists. Testing existence at form creation is better than trusting whatever path the system reports, because a configured but missing desktop is exactly the failing case. I also add Preview1 to the menu, disabled by default, so it cannot act on an ambiguous selection.

In the test fixture, Create has to pass Pictures() and Home() through to the form. SetUp makes "home" but deliberately does not make Pictures. That way each case can control whether desktop and pictures exist, while home is always there as the last resort. The lookup of the platform pictures and home folders belongs beside DesktopFolder and gets its own tests elsewhere.

The menu test gains the Preview1 row with the kDisabled state. It also asserts the full objectName order of the popup's actions, so a misplaced item fails loudly. A new table-driven test covers three cases: desktop present, desktop missing with pictures present, and neither present. For each case it creates or removes the folders, clears SaveFolder, creates the form, and checks three things: that SaveFolder matches, that Edit1 shows the same path, and that clicking Button3 asks the chooser to start there, via folderRequests_.back().startFolder. Removing the desktop folder between cases matters, so each case must set up its folders fresh. SCOPED_TRACE labels any failure with the case name.